Several source files no longer match the project's formatter settings. The mismatches are long lines past the column limit, uneven alignment of nested conditionals and trailing comments, and array initializers packed by hand. A formatting check, or anyone running the formatter, gets noisy changes that have nothing to do with what they are working on. Bring the files into line with the formatter, with no change in behavior.

In this file, AppendChained opens the history path with a long flag list: O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and mode 0600. The call is currently wrapped so that 0600 hangs under the opening parenthesis. The formatter prefers to break right after "open(" and keep all the arguments on one continuation line. In HistoryFaultText, the HISTORY_NOT_REGULAR case builds its message from a chained conditional over S_ISFIFO, S_ISDIR and S_ISSOCK. Its "?" columns are misaligned, because the S_ISSOCK branch is one character longer than the alignment assumes.

I let the formatter decide every layout rather than hand-tuning each one, so the next run is a no-op. The same pass reflows the other files too: the HistoryLine comments, RECORD_KEYS, the USAGE string split, the CLI --device check, and the CsvField and ShowHistory expressions. Nothing semantic may move. The flags, the 0600 mode, the ELOOP-to-HISTORY_LINK mapping and the fault strings all stay as they are. The existing tests should pass unchanged. The useful check is a formatter dry run reporting no diffs.